The record pipeline has two ways of converting a record. The run calls convertRecord directly. Tests swap in a std::function converter that writes into a std::string, which the pipeline then copies into the batch and checks for length. So tests exercise a different path from production, and that path pays for an indirect call and a copy on every record. I want any converter, the run's own or a test's, to be called directly on the record's line room through one shared path, with no loss of speed and no change in behaviour.

Today RecordPipeline holds both a Layout and a RecordConverter, which is a std::function. Its convert method branches on every record. If a converter is set, it converts into a temporary std::string, throws std::length_error when the result exceeds the remaining room, and memcpys it into the batch lines. Otherwise it calls convertRecord straight into the line. A comment there notes that going through std::function cost two calls a record. The length check and the copy exist only on the test path, so production and tests differ in exactly the code that writes lines.

I plan to make the converter a template parameter, defaulting to a small LayoutConversion that wraps convertRecord with the run's layout. Every converter then gets the same signature: record text, the thread's QsoRecord, and a char pointer with kLineRoom bytes of room. Templating the whole class would drag all the batching, threading and emit logic into the header, so I am splitting it. A non-template RecordPipelineBase keeps batch placement, the worker loop, dispatch, emit and error handling. The template RecordPipeline on top only supplies convertBatch, which the base calls once per batch through a virtual call. Per-record conversion stays direct and inlinable, and the base pays one indirect call per batch rather than per record. I would rather not keep std::function and just drop the string copy, because the per-record indirect call would remain.

The base keeps two helpers out of the template. lineTooLong throws the length_error. keepCall copies the call sign into the batch when a record is rejected or its bucket names no file, as convert did before. The derived loop is expected to call them, and I expect it to compare the line length against the room and throw when it goes beyond it. The check now covers production too.

Several details need care. The path in add that converts a single record where it lies used to call convert directly. Now it pushes a RecordText whose inBlock points at the text with offset 0 and its size, then calls convertBatch on that one-record batch. The record must be cleared with the batch afterwards, which Batch::clear already does for records. Destruction is the subtle part. The worker thread calls the virtual convertBatch, which uses the derived converter. If the base destructor joined the thread, the derived part would already be gone. So I am pulling the join into a protected stopWorker. The derived destructor calls it first, and the base destructor calls it again harmlessly, because the joinable check makes it idempotent. The base destructor becomes virtual.

Beyond this file, the header gets the split classes and LayoutConversion. ConversionRun constructs its pipeline with LayoutConversion{layout} and declares the member as RecordPipeline<>. Any test that built the pipeline from a RecordConverter lambda still needs a look and probably has to become a converter type writing into the char buffer.

Tests should pin several things. A test converter's lines come out identical, and in input order, on both the batched and the converted-where-it-lies paths. A converter that writes beyond its room makes add or finish throw std::length_error, and later calls then do nothing. Rejected records and unfileable buckets still carry their call sign. Destroying a pipeline while the worker is busy with a converter that has state completes cleanly.